Preparing a large text (scanning it for line starts) runs to the end with no sign of how far it has got and no way to stop it. Opening a big file should report progress and be cancellable like saving is, with nothing half-prepared left behind when the user stops.

Today LineIndex::Scan takes the text, its length, the vector of starts and an optional kinds pointer, and walks the whole buffer in one go. Document::Prepare calls it with nothing that could report or interrupt. Other long loops, such as JournalChecksum and NarrowToUtf8, are taking a Progress and throwing Stopped. Scan should work the same way, so that Prepare can pass its progress on. I add a defaulted const Progress& after kinds, so existing callers and SetText's path compile unchanged. Reporting inside Scan rather than only around it is the point, because the scan itself is the long part.

In the scan body I plan to follow NarrowToUtf8: a next-report position, set to Progress::kStep when a progress is given and to the length otherwise, so the empty progress costs one comparison per pass of the loop. Stopped should leave `starts` partial but unused, since Prepare only moves the text in after Scan returns. Prepare then tells the full length itself, so Scan need not. A test should show that Scan's starts are the same with and without a progress, and that a progress which stops mid-scan makes Prepare throw Stopped.